On the pay screens, when the operator switches to another window halfway through typing a period date, the partial date (say "2/01/2025" on the way to "28/01/2025") is applied or refused at once. It should stay as typed, with no recompute and no message, until the field is really left.

Right now each of EPeriode_du and EPeriode_au connects editingFinished straight to QuitteIntervalle. That was meant to apply a date only once its field is left. But QLineEdit also emits editingFinished when the window loses activation, so switching windows mid-typing runs QuitteIntervalle on a half-typed date. That changes the interval and the absences, or prompts the operator. I'll make the slot check isActiveWindow() first and return if the screen is no longer active. Then the typed text stays in the field, and the real focus-out after the operator returns applies it. The event filter that is installed on the same fields stays unchanged.

Because the check depends on activation, tests that relied on focus moving without an active window need to activate the screen properly. They should use the shared ShowActive helper instead of calling show() and setActiveWindow by hand. A new test types "2/01/2025" and shows another window. It then checks that the state, the text and the prompts are all unchanged. Next it returns to the screen, finishes typing "28/01/2025" and tabs out. It checks that periode_au becomes 28/01/2025 with the absences intact and no prompt. It runs on both Rappel and Prime.